Sound recipes can only describe one-shot effects. A held hum, wind or engine drone cannot be made to loop: played on repeat, it jumps or clicks where the end meets the start, and anything still ringing at the end is cut off. I want a `<sound>` to be able to say `crossfade="…"` (seconds) and come out as a seamless loop of exactly its `length`. It should keep an even level all the way round, and what rings past the end should be heard at the start. An out-of-range crossfade should be rejected with a clear error.

Right now `RenderSound` allocates exactly `length * kSynthRate` samples and renders every voice into that buffer. A voice's `duration` defaults to `length - start`, and its envelope rises over `attack` and then decays exponentially towards zero. There is no way to hold a tone, and nothing connects the last sample to the first. A loop built from this either ends in silence, so the level dips every cycle, or ends mid-tone, which gives a hard step at the seam. Any tail that would have rung past `length` is simply not rendered.

My plan is to make `crossfade` on the root mark the sound as a loop. The sound is rendered `length + crossfade` seconds long, and voices may run into that extra tail, so `duration` is bounded by and defaults from the rendered length. `start` stays bounded by `length`. The tail is then blended into the head and the buffer is cut back to `length`. At the seam the loop steps from sample N-1 to what was sample N, exactly as rendered, so there is no discontinuity.

The alternative the code invites is to fade both ends to zero. That would dip the level every cycle, which is the very thing to avoid. A single curve for the blend is not enough either. Linear weights keep a periodic hum at its level, while equal-power weights keep uncorrelated noise level, so the mix has to allow for both. To make held sounds possible at all, voices also need a `sustain` floor for the exponential decay, and I am adding tremolo while I am in the envelope.

There are several edge cases. A voice starting inside the blend region gets faded in by it, so percussive hits should start after it, and the header comment should say so. A tone whose cycles don't fit the length can cancel partly in the blend when the phases are opposite. My test tone is only a quarter cycle out at the seam, so it must neither jump nor lose level there. The upper bound on crossfade is `length / 2`, so the head and the tail never overlap each other.

The test should pin down four things. First, the output is still exactly `length` long: `kSynthRate / 2` frames for a 0.5 s sound. Second, for a 100 Hz sine (cycles fit), low-passed noise and a 95.5 Hz sine (a quarter cycle out), the jump from the last sample to the first is no bigger than the largest step between neighbouring samples. Third, RMS over 20 ms windows taken all round the loop, with one window straddling the seam, never varies by a ratio of 1.25 or more. Fourth, a ping at 0.45 s with a 0.05 decay, in a sound with a 0.1 crossfade, must put energy into the first 0.05 s greater than a tenth of its energy in the last 0.05 s, while 0.15 to 0.4 s stays below 1e-9.

Finally, the error table gets a case: length 1 with crossfade 0.8 must report "\"crossfade\" must be a number from 0.005 to 0.5", which shows the bound follows the length. I am also adding `<numbers>` to the test includes. The recipe header comment needs `crossfade`, `sustain` and tremolo documented alongside the existing attributes.